The host cannot tell, across restarts, whether an export's root is still the directory it meant to export. It needs a stable, printable identity for the export's root directory, published with the export as an optional parameter, so it can compare and catch a swapped or replaced directory.

Right now the file-identity helpers work on paths or on an fd plus a name. ReadFileIdentity fills a binary identity string, and ReadPathIdentity and FileIdentityDevice build on that. The export opens its root descriptor once in OpenRoot and keeps it, but nothing turns that descriptor's identity into a form that can travel as a parameter. Binary bytes don't fit a string parameter well, so I want a small function that takes an open fd, calls fstat, and then calls ReadFileIdentity with an empty name and AT_EMPTY_PATH, so it reads the very object already open rather than resolving a path again. I encode the bytes as lowercase hex, two characters per byte, high nibble first. The function returns -1 if either step fails.

In OpenRoot I publish "RootIdentity" only when the root is valid and the read succeeds. The header comment for the export has to mention the parameter. A test should check that the hex is twice the identity length, that the same directory gives the same text through fd and through path, and that a bad fd gives -1.